Cancelling a thumbnail decode only works with a true/false stop flag, while the code that starts decodes probably tracks cancellation as an integer value. Thumbnail decoding should accept that integer signal directly, treat any nonzero value as "stop", and still abort a very large decode quickly.

The slow-decode test writes a 17000 by 17000 PNG, starts a thread that sleeps 30 ms, records the time and sets a std::atomic<bool> stop to true. It then checks that ThumbnailPhoto, which receives a pointer to that flag, returns within a second of the stop. I am changing ThumbnailPhoto's stop parameter to point at a std::atomic<int>, so this test has to declare the flag as std::atomic<int> starting at 0 and store 1. Otherwise it no longer compiles. I could keep the bool and have callers copy their integer into it, but that needs bridging code at every call site and a moment where the copy lags behind the real value. Passing the integer through directly avoids both.

Inside the decoder, the check has to treat any nonzero value as a stop request, not compare against 1. Other callers of ThumbnailPhoto, and anything that forwards the flag deeper into the PNG inflate loop, probably need the same type change, and I need to go through them. The test should still pin down that a stop raised mid-inflate ends the call within a second. It should also show that a value of 0 lets the decode proceed.